Once a TIM has been made with import-image, there is no easy way to bring it up to date when its source picture is edited. The user has to remember the picture, the options and the place in video memory, then run import-image again for each texture. I want a command-line command that takes a texture folder and remakes every TIM whose recorded picture has changed since. It should use the same options and place, stay clear of the other textures, and say "up to date" when nothing changed. Separately, the help text for --thorough should describe its cost in a way users can rely on.

This file holds the tables the command line is built from. CLI_OPTIONS gives each option's name, value and help text. CLI_COMMANDS gives each command's name, arguments, accepted options and description. CLI_EXIT_STATUSES explains the exit codes. Any new command has to appear in CLI_COMMANDS and CLI_EXIT_STATUSES so that parsing, usage text and the exit-code list agree. The import side will start writing DIR/picture-sources.txt with the picture and options behind each TIM, which is what a "reimport DIR" command can read back. The command id CLI_REIMPORT and the dispatch to RunReimport live in other files. Here I add the table entry: one argument, DIR, of type ARG_DIRECTORY, and the options OPT_TEXTURES and OPT_DISPLAY_AREAS.

The description has to say the important parts. Only pictures that changed since their TIM are remade, with the recorded options and at the same places. They stay clear of DIR's other textures, or of the --textures folder when that is given. The command answers "up to date" when none changed. The dispatcher passes only the folder and whether --textures was given, so I still need to check how --display-areas reaches the command.

A reimport can fail when an edited picture no longer fits its old place or no longer converts. That gets exit status 1, and the entry should state that the TIM is then left as it was. While I am in this file, I am also rewording the --thorough help to "sample more densely, at about five times the work" in place of the "ten times as densely" claim.

Tests should pin down several things:
- the usage text lists reimport and its new exit status;
- a TIM made older than its picture is remade and one not older is left alone;
- an unchanged folder reports up to date;
- a picture grown too large exits 1 and leaves the TIM's bytes unchanged.